The XML benchmark reports each side's time as the best of only three runs, each run in a fresh forked child. With so few samples, noise from the machine can blur the comparison with libxml2, and small effects such as saving a couple of reallocations per small element get lost. Timings should be more stable and repeatable, and the printed description should stay accurate.

Today Best calls RunInChild three times for a given workload and keeps the smallest Seconds, so every side of the comparison gets three forked children. The comment at the top of the file says "best of three" and the banner printed by main says "best of 3". Three samples give little protection against a scheduler hiccup or a cold cache landing on every run. That matters now because I am tuning node allocation, reserving room for three children when the first one is appended, and I want to see whether that kind of change actually moves the time.

The simplest fix is to raise the loop count to five. Each child still starts fresh, and the peak-memory measurement stays per child, so nothing about what is measured changes; only the number of samples does. I keep the minimum rather than switching to a median, because the minimum is the usual way to strip out noise in short runs. Two places describe the run count, the file header comment and the printf banner, and both have to change with the loop so the output does not misstate how the figures were taken. The cost is longer runs on the 40 MB and 20 MB generated inputs, which I accept.